Request bodies that open with a UTF-8 byte-order mark are read today as if the mark were not there. Only white space should surround the JSON value. Numbers too large to hold are refused with no line and column, unlike every other fault. Both cases should be refused with a message that names the fault and where it is, so callers can find and fix the input.

Every refusal from read_body ends in "at line N column M", built by at_place. The nlohmann parser breaks that pattern in two places. It skips a leading byte-order mark and parses what follows, so a body the format should refuse gets in. Its number-overflow error (id 406) carries no position, so TreeBuilder::parse_error passes that text on without a place. I check for the mark in read_body before parsing and refuse at offset 1. Refusing there is simpler than trying to make the parser see the mark. For id 406 I append a place myself. I use taken_, clamped to the text length, and step back one byte when the last byte taken is not a number byte. That way the column lands at the number's end, where the other faults are placed.

The tests pin down three cases. A BOM before a valid object must be refused at line 1 column 1. 1e999 must be refused at line 1 column 13. A negative overflow on line 3 must report column 8, which checks that lines are counted past newlines and that the minus sign stays in the quoted text.